When memory runs out over a huge line, the error message gives the size of the buffer growth that was requested, not the size of the line. Users then see a figure that is neither the line's length nor something they can act on. The message should name how much of the line had been read. When the line's end was never reached, it should say "more than" that size.

Today ByteBuffer's grow path throws OutOfMemory(needed) when realloc fails, and the caller reports "Not enough memory for a line of" plus sizeInWords(requested()). That number is the size the buffer needed at that moment. Only the line reader knows the line's real progress: how many bytes have been read, and whether its end was seen. So the buffer should not build the report. I am making it throw a plain std::bad_alloc. I am also reshaping OutOfMemory to carry a std::uint64_t line count and a whole flag, so that the pass can catch bad_alloc around reading or writing a line and rethrow with those facts. The header comment changes to match. I add <cstdint> for the 64-bit count, since a line can exceed size_t on narrow builds.

Elsewhere, sizeInWords takes uint64_t and formats small counts with to_string. The caller prefixes "more than " when whole is false. The test file layer stops constructing OutOfMemory directly and throws bad_alloc. A new starved input throws at its second read. Tests should pin down both wordings: the "more than" form when the read fails mid-line, and the plain form when a write fails after a whole line was read.